Numeric extraction from our byte streams seems to take two paths. A memory-backed stream can parse a number token where it sits in the buffer, while a stream that refills in small pieces has to gather the token first. Nothing checks that both paths agree on malformed or random input. We want assurance that for any bytes, both give the same values for int, unsigned and double, and stop at the same position.

Existing tests in this suite cover tokens that span refills or contain control bytes. Those are hand-picked cases. They don't check the in-place parse of a memory kxisstream against the gathered parse of a stream refilled one byte at a time across a wide range of odd input. A mismatch could be a different value, a different NaN or infinity handling, or consuming a different number of bytes. It would show up only for particular inputs such as stray signs, "0x" prefixes, "inf" fragments, or high bytes like 0xa0 and 0xff. I'd rather throw many random strings at both than guess which cases matter.

I'll write a seeded LCG so failures reproduce. Each of 3000 rounds builds a string of up to 23 bytes from an alphabet of digits, whitespace, sign, dot, exponent and hex letters, "inf"/"na" letters and a few control and high bytes. I feed the same text to a kxisstream and to a ChoppedStream with chunk size 1, then do five extractions of randomly chosen type. The two targets start at different values (1 vs 2), so a failed read that leaves each target untouched shows up as a mismatch rather than a false match. For doubles, two NaNs count as equal. After each extraction, tell() must match, which pins the stop position. If either path disagrees, the parsing code needs fixing, not the test.